The source files are not formatted consistently with the project's current style. Many statements are wrapped at a narrower width than the style now allows, and include ordering differs between files. The whole tree should be reformatted so that running the formatter leaves nothing to change. Behaviour must stay exactly the same; the goal is clean, consistent diffs in future work.

In this file, SingleInstancePipeName builds its OUString from the profile URL with the constructor call wrapped onto a second line. In OfficeProcess::start, the loop that copies environ puts the env.emplace_back call on its own line under the strncmp test, which drops TMPDIR and URE_BOOTSTRAP. Both statements fit on one line at the width the style now uses. The wrapping probably comes from an older, narrower column setting. Other files show the same pattern: joined parameter lists, rewrapped calls, one-line function bodies, and includes reordered so the project header follows the system headers.

I would rather run the formatter over every file than fix lines by hand. That keeps the whole tree in agreement and avoids a drift of half-formatted files. The edits must be whitespace-only. The unbraced if still guards only the emplace_back. The strncmp prefix lengths of 7 and 14 stay the same, and so do the digest call and the UTF-8 conversion. Nothing new needs a unit test, because the build output should not change. What should pin this down is a formatter dry-run check that fails on any difference, probably run in CI, so the tree stays formatted.